The check that decides whether the per-user install agent cache can be trusted works out the cache location on its own, from the environment and the build's defaults. It should check exactly the directories the run actually uses, as settled once at startup, so every part of the run agrees on one cache and the check can be tested against any home directory.

Today `pathsToTrust` calls `agentCacheRoot()` and `agentCacheSubdir()`. It then recovers HOME by cutting the subdirectory's length off the end of the root. That only works while the root really ends in the subdirectory. It also means the trust check re-reads HOME and the agent URL override on its own, separately from the provisioning code. The agent URL, the keys, HOME and the cache paths now come together in one `AgentConfig`, built once, and `agentCacheRoot`/`agentCacheSubdir` are going away. So this file should take that config instead of rebuilding the values.

I make `pathsToTrust` and `untrustedCacheReason` take `const AgentConfig&`. They read `cacheRoot`, `cacheSubdir` and `home` from it directly. That drops the substring arithmetic, since `home` already ends in '/' and `cacheRoot` is `home + cacheSubdir`. The /tmp fallback for an unset or empty HOME now lives in `agentConfigFor`. The per-level walk over the slashes in the subdirectory stays the same.

The header declaration has to change with it. `cacheTrusted` in the provisioning code now passes the config in.

A test should build a config over a temporary home. It should check that the paths come out outermost first, and that a group- or other-writable directory level is reported whatever the real HOME is.